The editor's Undo and Redo are weak today. The text pane keeps no history of its own, so there is no reliable step-by-step way to undo what a menu command did to the page. The menu items also give no hint of what will be undone or redone. Each command applied to the page should be one undoable step, named after the command. The Undo and Redo items should say in the status bar which step they act on, and Redo should be enabled only when there is something to redo. Some commands also need two keyboard shortcuts.

At present triggerCommand runs a document command on the active TEditeur through runCommand and does nothing else. Nothing marks where the command's edits start or end. addCommands sets one QKeySequence from c.shortcut and stores c.hint only as the status tip, so once the tip is changed the original text cannot be restored. The only link to the redo item is setRedoEnabled. Meanwhile the editor's text is moving into a page object (TPage) that owns the QTextDocument and will own the history. The page emits historyChanged, and TEditeur already connects to it and forwards to its showHistory.

So the main window has to open and close a history step around each document command. Before running the command, I give the page a step name: the menu caption with the "&" accelerator marks and any "..." removed, then trimmed. After the command, I clear the name and call endStep. The command might close the window and destroy its page, so I hold the page in a QPointer and only touch it afterward if it still exists. Wrapping at this one point is simpler than asking every command in PageCommands to manage the history itself. If there is no active editor, the function now returns early, as it effectively did before.

For display, I add showHistory(window, undoName, redoName). It does nothing unless the window is the active editor, so a background window cannot rewrite the menu. It sets the Undo and Redo status tips to "Annuler : name" and "Rétablir : name", or falls back to the original hint when the name is empty. For that fallback I store the hint as a "hint" property on each action. Redo is enabled exactly when redoName is not empty. Whether Undo also needs enabling here still needs a look. Shortcut strings may now hold "A|B"; I split on "|" and call setShortcuts. A shortcut with no "|" still gives a single key.

Tests should check several things. One command produces exactly one undo step, whose name is the cleaned caption. A command that closes its own window does not crash. The status tips go back to the stored hint when the history is empty. A history update from an inactive window leaves the actions as they are. A "A|B" shortcut registers both keys.